When the rich-text export streams a file a slice at a time, its font table comes from a bitmask of the levels of every written tree. That table holds fonts for levels whose headings are hidden, and it is capped at level 63. As a result, the streamed file can list fonts no run uses and can differ from what the document itself writes. The streamed bytes should match the document's for any order in which the levels' fonts are first met and whatever headings are hidden.

Today, in ComposeRichSlices, a level's bit goes into a uint64_t whenever its item is written. Whether the heading shows is never checked, so a hidden heading (status bit 8) still puts its level's font into the table. Folding the levels into bits also drops the order in which levels are first met and merges every level from 63 up. I'll change the sink's Begin to take the levels whose heading is shown, each once, in order of first appearance. For that, the run has to record per item whether the heading shows. CutIntoSlices already reads each item's data to fill levels and written, so it can fill a headed vector in the same pass. It does this only when run.rich is set, to spare plain-text runs.

AppendArticle already tests (status & 8) == 0 on its own. I'll move that test into one static ShowsHeading so that composing the articles and predicting the fonts cannot drift apart. A test should stream large flat and deep outlines with the level-2 item first, last or hidden, and with later levels' faces arriving late. It should pin each file's size and digest, and check that a face used by no run stays out of the file.